When a second copy of the program starts, it hands its sites to the first one over a local socket that may sit in the shared /tmp. Today either side talks to whoever is on the other end, including another user's process. Hand-off should happen only between processes of the same user. When the socket belongs to someone else, the new start should simply run on its own.

Today ClaimOrHand connects to the socket path and, if that works, writes the URLs as lines and waits for an answer. Serve accepts every connection, passes whatever ReadSites returns to onMessage, and replies "ok". Neither side checks who the peer is, and the path may be in a directory every user can write to. I want to ask the kernel for the peer's credentials with SO_PEERCRED and compare the uid with getuid(). I prefer that to checking the owner of the socket file, because it describes the process actually connected rather than a file that could change between the check and the connect. If getsockopt fails, I treat the peer as a stranger.

On the connecting side, a foreign peer means I close the connection and any lock I hold and return Claim::First, so the program runs alone and opens no door of its own. On the serving side I just drop the connection and keep accepting. The lines that do arrive still come from another process. So AddGivenSites should run each one through GivenSiteUrl, as the command line is, and skip what it refuses. Its test should show that an http URL, a URL with a space and an empty line are ignored. Two different uids are hard to set up in a test, but the same-user hand-off should still be checked to work.